The benchmark and the instruction-counting program only measure saturation functions at one cached state or cycling through five states. Neither shows what a realistic sweep costs, where every call meets a new temperature. There is also no yardstick for the elementary maths a saturation pressure needs, and no evidence for how lookup cost varies with a fluid's place in the catalogue. I want three things. The single-temperature and single-pressure functions should be measured over a fine sweep of each fluid's range. The vapor-pressure maths should be measured alone as a reference. Lookup and the lookup-bound worksheet functions should be measured on every catalogue fluid.

Today a Scenario is either "warm", repeating one state so the coefficient caches always hit, or "alternating", cycling through a fluid's five states so the caches miss. Five states is a coarse picture. A user plotting a saturation curve calls KaltPsat or its pressure counterpart at many closely spaced temperatures. I want a third mode, "sweep", that walks a hundred temperatures across [Tmin, Tc). The points should sit far enough apart that each call is a cache miss, so the numbers match that use.

I'll put the temperature grid in the shared header as sweepTemperatures. The benchmark, the counter and the part measurement all need the same points, and one definition keeps them in step. The grid uses midpoints, (i + 0.5)/kSweepPoints of the span from minTemp to critTemp. That keeps it off both ends: Tmin might be a boundary case, and Tc itself is where the vapor-pressure equation degenerates, because tau is zero there. Only Shape::t and Shape::p functions get a sweep, since other shapes need more than one variable. For pressure functions I hand in the saturation pressure at each temperature, so the state sits on the saturation line, just as the alternating states presumably do.

A sweep time alone doesn't say whether the cost is reasonable, so I want a floor to compare it with. The vapor-pressure equation reduces to one exp and two pow. Measuring those at exactly the arguments KaltPsat meets on R134a's sweep gives a fair yardstick. Those arguments are tau = 1 − Tr and ln(P/Pc). The existing part arrays are fixed constants, which won't do here, because the yardstick has to follow the fluid's real sweep. vaporPressureArguments therefore computes them from the same grid, with Rankine-offset reduced temperatures and vaporPressureRatio. Unlike the chained parts, these calls run independently, because successive sweep calls are independent too. The exponents 6.5 and 1.5 in the driver must match the equation's. That's worth a look against the equation code, since the driver restates them as literals.

The second need is lookup. findRefrigerant is currently measured only for the handful of kMeasuredFluids. If it walks the catalogue, a fluid near the end would cost more, and I'd like to show it does not. So I'll register a lookup for every catalogue fluid under each of its three texts: name, formula and long name. I'll also add "position" scenarios for KaltMW, KaltIndex and KaltPsat, measured warm on every fluid, because those functions cost little beyond the lookup.

The catalogue walk iterates recordAt from 1 to kCatalogueSize and stops at the first missing or unnamed record, matching how the table is terminated. Each position scenario takes the fluid's first state. I need to check that statesOf returns at least one state for every catalogue fluid, not just the measured ones. A fluid with no coefficient sets could otherwise break KaltPsat there.

Both drivers need the new entries, and their header comment should list the new benchmark names. The lookup tests need a reference too. If the lookup becomes indexed, a test should pin it to a plain walk of the catalogue. That test should check agreement for every name, formula and long name under letter-case variants, and for near-miss texts such as prefixes, suffixes, added blanks, high bytes and repeats, so that speed never changes which record is found.